On the wizard pages, a question label that sits alone on its row gets no room to grow when its caption is short when the page is built. Such texts are often filled in only when the page is shown, so a longer question is cut off at its original narrow width. A label alone in its row should be able to use the whole width of the page.

In frmAssistent::BaueSeite each element of the page goes into a horizontal row. An element that is not gleicheZeile starts a new row. A widget gets stretch factor 1 only if it is a Check or a Label whose beschriftung is longer than 12 characters. A question label whose design-time caption is empty or short therefore gets stretch 0. The trailing addStretch then takes the spare room, and text composed later, when the page shows, is clipped. I don't want to drop the length rule, because short labels that sit next to an input in the same row should stay compact. The case that needs fixing is a label that is alone in its row.

Knowing that needs a look ahead: the label does not continue a row, and the next element on the same page either does not exist or starts a new row. The loop over modell_.Elemente() only looks at one element at a time, so I first collect the page's elements into a vector of pointers and then iterate by index. That lets me check elemente[i + 1]->gleicheZeile, with the last element on the page counting as alone. The label then counts as dehnbar, zeileDehnbar becomes true, and the row skips its trailing stretch. A test should build a page whose lone label text is set after construction and check that the label spans the row width.